The command-line tool has no way to see or change the game's persistent settings, the ones kept between games under $XDG_CONFIG_HOME/annals/settings. A user should be able to list each setting with its value and where that value came from, and set one from the CLI. A wrong name or value should change nothing and exit with code 2. --lang should still win over a saved language for that run.

Today the CLI's command table ends with the screenshot command. The language comes from --lang or, failing that, the game folder's language.txt, and the help text says so. Now that settings persist across games, the CLI needs a "settings" command that takes zero to three arguments: none to list, or "set NAME VALUE" to change one. I'll add it to Commands() as a thin lambda that passes a.files to SettingsCommand from shell/settings.h, so the parsing and validation live beside the settings code and not in the CLI dispatcher. The description should spell out the storage location and the exit code 2 on a bad name or value.

Precedence is the subtle part. A language stored in settings must not override an explicit --lang, so in RunCli, after gameFolder is set and before FormCreate, I record the command-line language with SetCommandLineLanguage. The help line for --lang then needs to read: settings, else language.txt. What the function does when --lang is absent probably needs a look in the settings code. Tests must never touch the player's real ~/.config/annals. The shared test support therefore points XDG_CONFIG_HOME at a per-process temp folder and removes it at exit. Tests should pin down the listing's sources, a successful set, a rejected set exiting 2 with nothing written, and --lang overriding a stored language.